Loading a candle file that holds several record batches costs far more memory than the columns it ends up keeping. Every batch is read and kept until all of them can be joined, so the decompressed batches, the joined copy and the mapped file pages are all in memory at once. For compressed files, the peak is also inflated by freed memory that the allocator holds on to. We want a multi-batch load to peak near the size of the final columns plus roughly one batch. Results and error behaviour must stay the same, and a single-batch file must still stay a view of the mapping.

Today read_candle_file maps the whole file and opens an IPC file reader over it. It reads every record batch, checks and trims each one through candle_part, and pushes all of them into a vector of parts. With one part it returns that part, so the table stays a view of the mapping. With more, concatenate calls arrow::Concatenate column by column. The peak therefore holds every decompressed part and the joined columns together, and the file's pages stay resident because the reader touched them. Arrow's default memory pool also keeps freed pages for reuse, so a compressed load peaks even higher than the columns it keeps.

I want the join to happen while the batches are read. The reader's CountRows gives the file's row count up front. With it I can allocate each output column once: eight bytes per row for the time and the five float columns, and a packed bitmap for the last, boolean finish column. Then each batch is read, checked, copied in at the running offset and dropped before the next one. I use memcpy for the fixed-width columns and arrow::internal::CopyBitmap for the bitmap, which handles an unaligned source offset and destination bit position. Only one batch is alive at a time.

The mapping is the other part of the peak. MappedFile gets a method that calls madvise with MADV_DONTNEED on the whole range after each batch. The mapping is private and read-only, so the pages are simply read again from the file if needed. For that, map_whole_file has to return the concrete MappedFile rather than a plain arrow::Buffer, including for the empty-file case. For the pool, I send both the reader's allocations (through IpcReadOptions::memory_pool) and the joined buffers to arrow::system_memory_pool. Freed pages then go back to the system instead of being kept. Keeping the pool choice in one small function makes it easy to change later.

Some edge cases need care. The metadata row count may disagree with what the batches actually hold. More rows would overflow the buffers, so before copying I compare each batch length against rows minus filled. After the loop, fewer rows is also an error. Both are reported as Read-stage Invalid errors. A zero-length batch skips the copy, and a zero-length bitmap is never touched. The bitmap's last byte is zeroed first so the bits past the last row are defined. Since candle_part already checks the columns, I assume it guarantees no nulls, so the new ArrayData gets a null buffer of nullptr and a null_count of zero. That is worth confirming in candle_part. Batches with fewer columns still go through check_schema as before.

A file with zero batches now takes the joined path and yields empty columns built from zero-byte buffers, instead of MakeEmptyArray. That should be equivalent, but a test should confirm it. Exactly one batch still returns candle_part's view of the mapping directly, without the copy.

Tests should cover several cases. Multi-batch files, compressed and not, should give the same values as the old concatenation, including finish bits across batch boundaries whose lengths are not multiples of eight. Batches sliced by candle_part at non-zero offsets need checking. Zero-batch and empty-batch files should load correctly. A file whose batch rows disagree with its metadata should fail with the right stage. Ideally there is also a memory check showing the peak stays near the final columns plus one batch.